The watcher test TwoFilesWithinTheQuietPeriodShareOneFlush is unreliable on loaded machines. When the two file writes happen to land more than one quiet period apart, the test skips instead of checking anything. On a busy CI runner that can happen often, so the coalescing behaviour the test exists for goes unverified without anyone noticing. The test should make a real attempt to observe two writes sharing one flush and should skip only when that proves impossible after repeated tries.

Right now the test starts the fixture's watcher, writes tmp/service_status.json and then config/config.json, and measures the gap between them. It waits for two events and stops the watcher. Only then does it check the gap: at 100ms or more it calls GTEST_SKIP, otherwise it asserts that the two events arrive ordered config then service_status with equal "at" payloads. A single slow scheduling slice is enough to throw the whole run away as a skip.

My plan is to retry, up to a fixed number of rounds, five seems enough. Reusing the fixture's start()/stop() and its shared recorder is awkward, because events from an earlier round would pile into the same recorder and the watcher may still have a flush pending. So each round gets its own Recorder and WatcherState. It starts watchers on root() with that recorder's emitter and asserts the handle variant actually holds a WatcherHandle, reporting the error string if not. It then stops via stop_watchers so that everything pending has been sent before reading sent().

Two ordering details matter. First, I capture the wait_for(2) result, stop the watchers, and only then assert the result. A failed assertion then doesn't leave a live watcher behind. Second, a round whose gap is too large just moves to the next round. It still has to deliver two events, though, so a missing event fails even in a round that doesn't count. The first round within the quiet period runs the ordering and shared-timestamp checks and returns. Only if every round is too slow does the test skip, with a message that gives the round count.